The test map builder always points each subdivision's TRE entry at where its RGN data actually lies. That makes it impossible to write tests for maps whose subdivision offsets are wrong or overlap. Tests also need to compare the reader's console output exactly, but that output includes a temporary file path that is not fixed. Both gaps should be closed so the reader's error handling can be pinned down.

Today `MapBuilder::Tre()` writes the running `rgnOffset` for every subdivision, so a spec can never describe a subdivision whose offset disagrees with its data. I want a per-subdivision override on `SubdivisionSpec`: a signed offset where -1 keeps the current behaviour and any non-negative value is written as given. Tests can then build subdivisions whose RGN ranges run backwards or past the data. That should exercise the reader's "object sections of a subdivision do not add up" check, which is now done for all sections before any is decoded, and the halving lookup in `Subfile::Read`. The running offset should still advance as it does now, so later subdivisions are unaffected by an override.

`ReadMapBytes` returns the console text verbatim, and error messages probably embed the file name, which sits in a fresh temporary directory. I'll make the name static so one directory is reused, then replace every occurrence of its UTF-8 form with "MAP". The header comment needs to say this. A test should check an exact error message with "MAP" in it, and a map with a deliberately bad subdivision offset.